In the alert window, dragging the transparency track bar to its bottom can make the window fully or almost invisible, and then it is hard to find again. Ticking or unticking 窗体透明 (transparency) can also change the window's width. The window should always stay visible at some minimum opacity, and its width should not change when transparency is turned on or off.

Right now the track bar's position turns straight into window opacity, so position 0 gives opacity 0 and the window disappears. I want to keep the track bar's full range, 0 up to its maximum of 254, and clamp only the resulting opacity. Anything at or below 64 maps to 64/255, and above that the position maps one to one, so 65 gives 65/255 and 254 gives 254/255. Clamping the output rather than raising the slider's minimum keeps the value the user sets and what they read back the same, and the earlier test still expects a maximum of 254. Unticking the checkbox brings opacity back to exactly 1.0. I still need to find out why toggling 窗体透明 changes the width. Probably a layout or a label resizes when the track bar is shown or hidden. The size should stay fixed.

The test shows the window first so the width reading is real. It records the width and ticks the checkbox. Then it checks the positions 0, 63, 64, 65 and 254. For each one it confirms that the track bar still reports the value that was set and that the opacity is within 0.005 of the expected value. Last, it unticks the checkbox and checks that the width is the same as at the start and the opacity is 1.0.